The main window's code hand-maintains its own knowledge of the pipe calculation's inputs. It keeps a private six-entry table pairing boxes Текст2–Текст7 with stored texts, writes a separate named field per box when calling the calculation, and keeps its own per-shape table of which fields apply. These can drift from the calculation module. The window should follow the calculation's own list of inputs so load, save and compute stay in step. Its classes should also live in their own sub-namespace, and text conversion should be consistent.

Today Форма1 declares InputBoxes(), which returns an array of six pairs of TextBox pointer and settings::InputText. Load and closeEvent iterate over it. AA builds the ComputePipe argument by naming each Текст box by hand and converting it through a local Utf8 helper. Nadpis reads a local ShapeFields table for captions and visibility. There is also a static KeyFilter declared in the header. The calculation module already models its inputs, so I want the window to take the input enumeration from calc/pipe.h. I'll replace the pair array with InputBox(calc::PipeInput), and loop over calc::AllPipeInputs everywhere. A mapping from the enum to a box keeps one place that knows which box is which. A second table keyed by a second enum would not give that.

The per-shape visibility moves to calc's shape inputs, so only the Метка2 captions and the Метка3 height caption stay local. Text conversion goes through encoding::FromUtf8/ToUtf8. Because PipeInputs probably holds views, AA must keep the converted strings, and the decimals string, alive in local storage until ComputePipe returns. The header drops <utility> and KeyFilter. I still need to check where key filtering now lives. The namespace becomes ui::main, so other code that refers to ui::Форма1 must be updated. Tests should confirm that every PipeInput maps to the right box, that stored texts survive a load and save round-trip, and that the computed results are unchanged for each shape.